Opening an .xls file maps it into memory, so if another program truncates the file while it is being read, the whole application crashes instead of reporting a damaged file. Reading a file that shrinks mid-read should fail cleanly, like any corrupt workbook.

Today readXlsFile maps the file with QFile::map and hands the mapped bytes to readXlsBytes. It falls back to readAll only when mapping fails or the file is empty. A mapping whose file is cut short by another process ends the program when the reader touches pages past the new end. I want to read the file into a QByteArray instead. I size the array to file.size(), prefault its pages, and loop on read until the array is full or read returns zero. Then I truncate to what actually arrived, so a shortened file simply yields fewer bytes and the compound-file bounds checks in readAt report it.

Once nothing reads from a device any more, CompoundFile no longer needs its QIODevice constructor or the m_file branches in readAt and sectorRun. readCompoundStream collapses to one overload taking a QByteArrayView, and QBuffer goes away. The test's on-disk QFile case passes a QIODevice to readCompoundStream, so it has to go. The in-memory read and the view checks stay to cover the copied and viewed paths.